The reading dialog and the terminal front end each keep their own copy of the step status lines, plus the panel version/clock and event-count lines. The two can drift apart, and engineers recognise these words from the dialog. Both front ends should show exactly the same UTF-8 texts, defined once in the events library, so any future front end shows a reading the same way.

Today the Qt fetch-log dialog has a kStepTexts table and a StepText helper. The helper formats the Address step with "%d" and the serial cast to int. The terminal view keeps its own kStepWords table, where the Address entry lacks a placeholder, and appends the serial with "%s %u". Both also build the "Прибор v%d.%d, его время …" and "В приборе %d событий" strings inline in EventsBegan using the same format strings. This is duplicated wording in two places, held in line only by comments saying "in the order of ReadoutStep".

I'll move the dialog's table into the library source next to PanelTypeOfDevice. Beside it go three functions returning std::string: the step text, the version text and the count text. They are declared in the header next to PanelLogSummary, with a comment saying they are the dialog's words. I keep the dialog's form, the "%d" placeholder with the int cast, so the dialog's output is unchanged. The terminal now gets the dialog's Address formatting. The header needs <string>, and the source needs strformat.h. Each front end then only converts: the dialog wraps the results in Q(), and the terminal uses them directly. The table must stay indexed by ReadoutStep. A test should pin the Address text for serial 4660 ("Установка адреса 1 для 4660"), a plain step returning its literal, zero-padded clock fields in the version line, and the count line.